The "every value reaches its field" test for the silver effect, like the matching tests for the trim, split, duo, tone and pass effects, spells out the same steps by hand. It renders through the bundle, checks the status, runs the engine directly and compares the two. Each copy can drift in how it reports failures, and some test files carry several copies. I want one shared check that all these tests use, with the same tolerance behaviour and the same failure message everywhere.

Today the silver test calls harness().render on the chart and asserts kOfxStatOK. It then builds a direct image with ktest::runEngine over kestrane_silver_transform and compares the two with ktest::compare at kParityTol. It expects d.count to be zero and prints the largest difference. The scalar-path tests in the other effects (duo, split, tone, pass) do the same thing but compare with no tolerance and check d.maxAbs instead. Trim also reuses the render output for its HUD changedBox check. So the shared helper has to return the rendered image, and its tolerance should default to exact.

I'll write expectRenderMatchesEngine next to runEngine in the test support code. It takes the harness, the image, the settings, the engine callback and a tolerance, and it returns the render. It uses EXPECT rather than ASSERT on the status, since a helper returning a value can't ASSERT. In silver I keep the record params and name the lambda as engine, then pass kParityTol along with the existing comment about vector math. The test should still fail on any pixel outside the tolerance and say where.